The test-pattern capture driver always runs in real time and buffers only four frames. The capture-session tests therefore take as long as the capture they ask for. On a busy test machine a slow consumer also loses frames by accident, which makes the frame counts flaky. Tests need the pattern to run without waiting, with timestamps as if on time. The buffer depth should be configurable, with a more forgiving default.

Today NextFrame always paces itself against the clock. It computes the due time of the next counter from origin_ and period_. If the consumer is more than kBufferCount periods behind, it jumps the counter to the newest frame, then sleeps until that frame is due. kBufferCount is a fixed 4, and Abilities reports it as the buffer count. The only knob is dropEvery, passed as a bare int to the constructor. So a two-second test really takes two seconds. A stall longer than four periods silently skips frames, and a test that counts frames or checks indices then fails for reasons unrelated to the code under test.

I'm grouping dropEvery, a buffer count and a real-time switch into one options struct instead of adding more positional constructor ints, so call sites can name what they set. When real time is off, I skip the catch-up and the sleep entirely. Each frame is drawn at once, and its timestamp is still counter * period_, so timing-derived data stays consistent. The intentional dropEvery skip happens before the real-time branch, so deliberate drops work in both modes. Abilities has to report the configured buffer count. The session tests switch to realTime false. The driver factory used by tests should ask for a large buffer. Tests should pin that fifty frames carry their indices and that every tenth frame is reported dropped.